The rules for which disk images a run reads, and how a sector is named in messages, are private to the code that walks an image and describes files. Other parts of the tool need the same answers, including the total byte size of the sixteen files. Copying that logic would let the rules drift apart. One shared definition is wanted, and listings must stay exactly as they are.

Today `shapeOf` walks the listed headers itself. It stops at the first one that is neither `reader.plausibleAt` nor a known disk by its boot sector, and works out `distinct` from `reader.zeroSizeDisk()` inline. `SectorPlace` and its `put` live in an anonymous namespace, so nothing outside that file can say "(track T, C c, H h, R r)". I will move the counting into `disksRead(distinct)` beside `accountDisk`, because it already depends on `Depth::kBoot` accounting. `shapeOf` then keeps only the shape: not-D88 when nothing is read, trailing bytes at `diskOffsetAt(count)` otherwise, and the reader's own trailing, more-disks and unreachable notes only when every listed disk is read. `empty` still has to test `reader.diskCount() == 0`, not the count that is read. I will declare `put` for `SectorPlace` publicly, with `LineWriter` forward-declared, so the header does not pull in output code. I will also add `kFileBytes` and assert that it equals `kPlaces.end`.

Tests should pin the listing output for these cases:
- a text file;
- bytes after a disk image whose size field is wrong;
- a known disk with a bad size field, which must still be cut;
- repeated zero-size headers, where `distinct` must be one past the zero-size index.